The "PanelLokalizacja" floating panel comes up as an empty frame. It should prompt the user to go to the file's location or pick another folder. It needs a caption, icons, an editable folder field, a "go to file location" button and a Cancel button, so that other code can read the folder and react to the buttons.

Right now the FloatingPanels struct holds PanelLokalizacja as a bare frame. Its header only tracks controls for the error panel (LabelErrorPath, Label93 and the rest), so nothing in the location panel can be reached from outside. To make the panel usable, the header needs pointers to the parts other code will touch: the line edit holding the folder and the two push buttons, Button32 and Button33. That means forward-declaring QLineEdit next to the QLabel and QPushButton forward declarations. The pictures and the bold caption are purely decorative, so they can stay local to setupUi and never become members.

I'll build the controls with the existing makeEdit, makeButton and makeLabel helpers, in the same way the error panel is built. The icons come from QApplication::style() standard pixmaps rather than bundled images. The members default to nullptr, as the others do, so code that runs before setupUi still sees a defined state.

Callers that wire Button32 and Button33 and read EditLokalizacja probably still need a look. A test should check that after setupUi:
- all three pointers are non-null and parented to PanelLokalizacja;
- they carry the expected object names;
- the button texts are "Idź do lokalizacji pliku" and "Anuluj".